When a node inside a tree that is attached to a control is deleted, the control is never told that the node left. Its view can keep a row that no longer exists. Meanwhile, the global change listener hears of each destroyed node twice: once as a removal change and once through its destruction callback.

Deleting a node should instead tell the control root of its tree that it was removed, giving the row it occupied, or -1 if it was hidden under a collapsed parent. The change listener should hear of each destroyed node exactly once.

Today `SetParent` detaches the node in this order: it takes the visible row, removes the node from its old parent's children, adjusts the counts, and then clears `parent_` before calling `Notify(this, ncRemoved, row)`. Since the parent link is already gone, the notice starts at a node with no parent. It probably cannot climb to the control root (the node flagged `nsRoot`) or to the top node's listeners of the tree it just left. That is why a control never learns of removals, whether they come from destruction or from an ordinary reparent.

My fix is to notify while the node still names its old parent, and clear `parent_` only afterwards. That is simpler than passing the old parent into `Notify` separately. For destruction, the destructor marks the node as `destroying_` before `Clear()` and detaching. The `changeSink` call in `Notify` can then probably skip ncRemoved for a node being destroyed, because the sink already hears of it through its own removal path. I still need to check that the rest of `Notify` behaves correctly once it can walk upward during removal.

The existing destruction test should hang a recording control on the root and mark the root `nsRoot`. The control records the `TNodeChange` carried by each NM_NODECHANGED message. The test deletes a hidden grandchild and then its parent, and expects two ncRemoved changes with Param -1 and then 2. It should also check that the sink records no ncRemoved but still counts two destroyed nodes, and that the root's Count and VisibleCount both drop to 1.